Turning a series' samples into corrected ones (dropping readings the correction cannot determine) is written twice: once as a file-local helper in the trend window and once as a recorder method. The two copies can drift apart. There should be one shared version that both the recorder's series and any list of samples can go through.

Right now the trend window has a file-local CorrectedSamples that takes a vector of TrendSample and a Correction, and TrendRecorder has its own CorrectedSamples(index) member. Each copy runs every sample through Corrected and keeps only those that give a value. FitChosenPoint calls the recorder method and copies the result, since the recording keeps going while the fit runs. It is the same loop in two places, so a change to how undeterminable readings are handled would need to be made twice. I am moving it into the recorder's header as one free function template over any iterable of TrendSample. That way it can take a recorder's series directly as well as a vector or span. I am dropping the member instead of keeping it as a wrapper, so that callers pass recorder_.Series(point) and recorder_.CorrectionOf(point) themselves. The template has no size() to rely on, so it loses the reserve, and it reads each sample by value.

Any other caller of the old member or of the window-local helper probably needs updating and still needs a look. A test should check that readings whose correction yields nothing are left out and that seconds stay paired with their corrected celsius. It should do this for a plain vector and for a recorder series.